The jukebox window ignores the program's list font. When the user changes it, the jukebox list keeps its old rows and column widths. The font panel also cannot learn which font the jukebox actually draws in. A jukebox whose settings set its own font family should keep it; otherwise the list should follow the program's font. The position slider also needs to respond while it is being dragged. Finally, when the last thing opened into the jukebox was a folder, reopening the window should open that folder again rather than try to read it as a settings file.

Today the window hooks give the rest of the program no way to reach the jukebox about fonts. `InstallWindowHooks` fills in open-state, key, and options entries, but it has no callback for a list-font change and no query for the font in use. When the program's list font changes, the jukebox goes on using whatever metrics it measured at setup. I will add two hooks. `listFontChanged` reacts to a change only when `gJukeboxListFont.font` is zero, meaning the jukebox has no family of its own. `listFont` reports the font through `GetJukeboxDrawnFont`, which resolves the jukebox's own font against the defaults and holds the size to 9..16. If the window doesn't exist, that query returns false, so callers fall back to something else.

The deciding test is the family alone, not the whole record. A jukebox with only its own face (font 0, size 0, style set) should still take the program's family and size and keep its face. Because `GetJukeboxDrawnFont` already substitutes `gDefaultFontId` and `gDefaultFontSize` field by field, checking just the family is enough. A jukebox with a full font of its own must keep both its font and its measured row metrics untouched, so the change hook must do nothing at all in that case.

Re-applying the font needs a routine that does the whole relayout. It autosizes the columns with no mask kept, lays out the window without its own redraw, draws the list, and invalidates the window's port bounds. It has to save and restore the current port, because the change arrives from the font panel with some other port set. I rely on the autosize or layout path to measure the line metrics again. I still need to confirm that one of them calls `MeasureLineMetrics` or an equivalent; otherwise I will add the call explicitly. The routine also has to return quietly when there is no dialog.

Two smaller fixes belong in the same file. During setup, the position item's control gets `HandleJukeboxSliderEvent` as its action procedure, guarded on `JukeboxItemControl` returning a control, so the slider is handled while it is tracked. In `ShowJukeboxWindow`, the pending last-file reopen currently always calls `ReadJukeboxSettings`. I will first check whether the spec resolves to a directory, using `std::filesystem::is_directory` with an error_code so a missing path doesn't throw. A directory goes through `OpenIntoJukebox`; anything else still reads as settings. That requires the filesystem and file-locations includes, plus the ports header for `GetPort` and `SetPort`.

A test should set `gJukeboxListFont` to the cases above, call the program's `SetListFont`, and check three things. First, the reported family, size and face. Second, that the row ascent changes to the new font's ascent when the jukebox has no family of its own. Third, that the ascent stays put when it does have one. The test should restore the globals afterwards, since other tests share them.